Alert e-mails can only reach SMTP servers that accept plain connections on the default port. Users need to choose a port and a security mode (none, STARTTLS or SSL/TLS), have both saved with their other settings, and send a test e-mail from the options dialog to check that the setup works.

Today the document keeps the mail settings under m_mtxSettings: server, from and to addresses, login, password and the alert flags. OnNewDocument copies them in from CAppSettings, and OnCloseDocument copies them back out before SaveHosts. There is no port and no security choice, so the mailer can only use one fixed way of connecting. I am adding m_nSMTPPort, defaulting to 25, and m_nSMTPSecurity, defaulting to 0. Both are copied in and out next to the other mail fields under the same lock.

The options dialog's test-mail button runs on its own thread. It probably needs the current settings without closing the document. So I am moving the copy-out part of OnCloseDocument into a public GetSettings. OnCloseDocument still stops the tests, then calls GetSettings, then saves. The settings store has to read and write SMTPPort and SMTPSecurity. Tests should check the round trip, and that out-of-range or non-numeric values fall back to 25 and 0.